When a report is saved as PDF from the preview, the name is checked for an existing file only when the save box returns. If another program or another copy of this one takes that name while the PDF is being produced, its file can be replaced without anyone being asked. The user should be asked about that file at the moment the PDF is put in place. An answer of yes given earlier in the box should still mean "replace whatever is there".

Today SaveFileAs loops on the save dialog, adds the extension, and asks OverwriteQuestion only if QFileInfo::exists(path) is true at that moment. It then returns just the path. The caller has no way to tell a free name from one the user agreed to replace, so when the PDF is finished it can't decide whether a file that has turned up since needs a question. The cheapest fix is an optional out-parameter, bool* sustituir, set to whether the file existed and was accepted. Existing callers are left alone because a null pointer skips it. The alternative, checking existence again in the caller, only narrows the window and still loses what the user answered.

The preview code has to loop. When sustituir is false, it passes ExportarPdf a callback that closes the progress dialog, drops the busy cursor and asks the question. If the answer is No, it shows the box again with that name. MotorInforme probably needs to accept that callback and report whether it wrote the file, and that still needs checking. Tests should cover three cases: free then No keeps the other file, free then Yes replaces it, and a yes in the box gives no second question. In each case nothing should be left beside the file.